The GPU framework's internals in the library entry file (`recordUsable`, `dispatch`, `resultFailed` and the Boost.Thread unload workaround) sit in the global anonymous namespace. The framework's code should live under one framework namespace, so that the exported `xEffect` entry point is the only framework name left outside it.

Today the entry file puts its helpers (the Boost.Thread tss hook workaround, `dispatch`) in an anonymous namespace at global scope. `xEffect`, the `extern "C"` export, calls `recordUsable`, `resultFailed` and `dispatch` unqualified. Tests now refer to framework items as `gpufx::gpuTransition`, so the framework is moving into `gpufx`. This file should follow. The anonymous namespace stays, wrapped inside `gpufx`. The export stays outside, because the host finds it by its undecorated C name. `extern "C"` inside a namespace would still give the C name, but keeping it at global scope makes the boundary obvious. I'll add a comment saying it is deliberately the one name outside `gpufx`.

The calls inside `xEffect` then need `gpufx::` qualification. Behaviour must not change. The damaged-record early return and the catch-all that answers 0 stay as they are. `recordUsable` and `resultFailed` are probably declared in a header that also moves into `gpufx`, and I still need to check that. A test should confirm the built library still exports `xEffect` undecorated and that a damaged call still returns the failure code.